Input timing reads the system clock directly, so tests of keyboard polling, pad refresh and timed vibration have to sleep for real milliseconds. That makes them slow and timing-dependent, and the clock wrapping can't be exercised at all. Input should follow the engine's shared millisecond clock, which tests can drive deterministically.

Right now StartKeyboard, RefreshPadState and PollKeyboard each call timeGetTime() themselves. They stamp last_keyboard_read and pad->last_read with it and compare the current tick against those stamps, so a read happens at most once per millisecond. The engine already has GetMillisecondCount in util, and that is getting a settable clock source behind it. As long as input bypasses it, a test that pushes a key still has to sleep until the next real tick before a read happens. A wrap near 0x7FFFFFFF also can't be staged.

I'll route these three call sites through GetMillisecondCount and cast to uint32_t so the stored fields keep their type. The alternative would be an input-only hook, but that would split time sources between input and the rest of the engine. One edge case is that GetMillisecondCount masks to 31 bits, so input now sees a 31-bit counter instead of the full 32-bit one. The equality checks are unaffected by that. The rumble timing should tolerate the wrap, and a test ought to pin that down: a timed vibration started just below the top keeps its elapsed time across the wrap and ends on schedule. The existing tests can then replace their sleeps with Advance(1) and Advance(3).